When a lost device comes back on a port whose device answers later, such as a network port that connects in the background, the reconnector treats the open as a success at once and stops polling. If the device then refuses, nothing retries, and the user gets an error. It should keep looking quietly until the device has actually answered.

Today DeviceReconnector::tryOpen stops the timer as soon as the port is Active. It also stops once Open() returns without throwing, and then calls m_reopened. That fits a local serial device. A port that connects in the background, though, is Active while its device has not answered yet. The reconnector declares success too early, and a later refusal goes through the top-level error path with nobody polling any more.

I plan to open quietly and keep the timer running while SerialPort::Opening() is true, remembering that state in m_awaitingAnswer. A refusal on a quiet open closes the port without a word and without OnClose. So the next poll sees the port inactive, clears the flag and tries again. While the flag is set, an Active port counts as our own pending open, not as one opened elsewhere. Without the flag, tryOpen would stop on the first tick after Open. Stop() has to clear the flag too, so that a later Start() does not take a port someone else opened for our own pending one. I still need to look at how Start() handles this.

Tests should pin down three things. First, a deferred open that answers stops polling and fires the reopened callback exactly once. Second, a refusal keeps polling with no error reported. Third, a port opened elsewhere still stops the timer.